The window code spells the palette header and its namespace "colours", while other identifiers in this code, such as the Color type, use "color". Make the spelling consistent throughout so readers and tooling don't trip over two forms of the same word. Drawing behaviour must not change.

This file includes "window/colours.h" and takes the speed gauge's fill colours from colours::kGaugeBar and colours::kGaugeTrack when it calls Picture1.BoxFill. Other form files use the same namespace for kOrbitLine and kDataSun. The picture box code has a colourOrDash helper that sits next to the Color type. There is no functional problem. It is just two spellings of one word, which makes searching and naming awkward. The code already leans toward "color", so I'm standardising on that rather than renaming Color to "colour".

The palette header has to be renamed to colors.h and its namespace to colors. Every includer and every qualified use has to move with it, or the build breaks. That covers this gauge code, the orbit drawing file and probably other form files, so I'll grep for any remaining "colours". Local spellings like centreX aren't part of this rename. The constant values stay the same, so a trace test of DrawSpeedGauge should show identical BoxFill colour arguments. A clean compile is the main check.